Every section of a settings file is described several times over: the checker, the frame builder, the printer and the plan each keep their own lists of keys, names and ranges, and these can drift apart. The frame builder takes raw JSON, so a file sent to many clocks is parsed and checked again for every clock. There is also no machine-readable description of what a settings file may contain. I want one description per section to drive checking, printing, writing and planning, a file checked once and then applied to any number of clocks, and a published JSON Schema that accepts exactly what the checker accepts.

Today this header offers CheckSectionJson, which validates one section of a file, and BuildSectionFrame, which takes the current ClockRecord, the section and the raw JSON fields. The builder walks the JSON again for each clock. Behind it, the implementation keeps its own tables: kBellDays, kAddressingModes, kEnergyDisplays, kServerModes, kUnits, kTextModes, the kCountdownParts mapping, and limits like kLastAlternateSeconds. The plan code keeps a kReadOnly list and its own RecordAfterModify, which lays a modify frame back onto a record, through the reply decoders for basic settings, servers and bells.

So the same knowledge is spread across several files, and every new field means editing each of them and keeping them in step. The root problem is that nothing owns the definition of a field. Each section should have a single field table (settings/FieldTable.h), and the rest should be derived from it. The `Json` ordered-json alias leaves this header. Since the header now includes FieldTable.h, the alias probably lives there, and I need to confirm that every user of `Json` still sees it.

Checking should produce something concrete rather than a yes or no. I'll have ReadSectionPatch return either a SectionPatch or the same problem messages CheckSectionJson gives. The patch holds GivenField rows: a row index into the table plus its values, where a list field has at least one value. Bells are kept as pairs of bell number (1 up to kBells) and that bell's fields, and `objects` records paths like "dst.start" that the file gives. The builder still has to know which objects the file supplies, because some values the windows would silently replace, such as a DST value with no list entry, are only acceptable when the file gives a new one. Read-only and null fields are dropped at read time, so the builder never sees them. A null section is just an empty patch, not an error. The new BuildSectionFrame overload takes the patch, and the JSON overload stays as a thin "check first, then build" wrapper for existing callers.

I considered keeping the JSON path and merely caching the parse, but then printing, planning and the schema would still each need their own field knowledge. Writing the schema by hand has the same drift problem. So SectionSchema is generated from the table. ModelToJson prints a SectionModel the same way SectionToJson prints a section. FieldPlanned replaces the kReadOnly list: it decides, given the model after the change, whether a path such as "basic.ipAddress", "ntp.servers[2]" or "bells[3].time" belongs in a plan. That excludes what the clock reports about itself and what the mode makes meaningless, such as a dynamic-address clock's own address.

The plan code has to move off RecordAfterModify onto a decode of the modify into a SectionModel and an encode back to a frame. Other callers of the removed pieces still need a look.

Tests should pin down three things. First, for each plan case, the model decoded from the planned frame encodes to exactly the same bytes. Second, a query frame or another section's modify is not decoded as this section. Third, ReadSectionPatch reports the same problems as CheckSectionJson. It would also help to check that the generated schema accepts and rejects the same sample files as the checker, including bells entries and list fields.